When a report file's F_INIT settings block is empty, the panel correctly says the report is unusable, but the margin button stays enabled. A user can then try to save margins into a broken report. The button should be disabled for such reports, the same as for files that are not reports.

Today GetFileInfo reads F_INIT from the first record. When emptyWhenTrimmed(block) is true, it sets kind to kBroken, sets a problem text and the broken-report title, and returns. It never touches canChangeMargins, so the default holds, and the existing test even expects it to be true. The missing-F_INIT path already disables the button, so the empty-block path is just inconsistent with it. I'll set canChangeMargins to false on that path. I'll also put the "does this block read" test into a named predicate, settingsBlockReads, declared in the header. That way the margin-saving side, which probably needs a look to confirm, can refuse to write into the same kind of block with the same rule, instead of copying the trim check.

The predicate is simply the negation of emptyWhenTrimmed, so blanks and line breaks still count as empty. The header comment for GetFileInfo needs to mention that the margin button is disabled here too. The BlankSettingsIsUnusable test should now expect canChangeMargins to be false, with kind, title and empty sortOrder unchanged.